When a dialog opened over the game window closes, Qt hands keyboard focus back to whichever widget last had it, for example the narrative text. A screen-reader user then ends up away from the choices. After any dialog closes, the main window should be active again with focus on the first choice button, the same as after a new turn.

The screen-reader tests already check that after `newGame()` a turn is announced and the focus sits on `button(0)`. Coming back from a dialog is a separate path. When a child `QDialog` closes, Qt reactivates the parent window and restores its previously focused widget. If the reader was on the narrative view, focus goes back there and not to the choices, so the user can't act without first hunting for the choices. The window code has to catch reactivation after a dialog and put focus on the first choice. Where exactly to hook this in `GameWindow` still needs a look. Activation arrives asynchronously, so the fix probably has to run after Qt's own focus restore, or Qt will override it.

The test should mirror the real situation. It calls `setFocus()` on the narrative widget so that Qt's default would demonstrably go elsewhere. It then opens a plain `QDialog` parented to the window, waits until the dialog is active, and closes it. Because focus changes arrive through the event loop, the test polls with `qWaitFor` for focus on `button(0)` and prints the actual focus widget if that fails. It also checks that the window is active again. The test needs the `QDialog` include.